The measured print calibration is stored and applied as one setting per user, but bills and test pages print on different templates. Each template has its own direction and sometimes its own paper, so an offset measured on one template shifts every other template too. Calibration should be kept and applied per template, both when a bill prints and when a test page prints. Other printing paths, such as a calibration page, also need to prepare the printer exactly as a bill of that template would, and afterwards put the printer's own paper back. Otherwise what they measure does not match what bills print.

Today `TestPage::print` prepares the device inline, inside its try block. It selects `app.currentPrinter()` if that differs from the device's printer, and sets landscape or portrait from `PrintLookups::getHXPaperIn`. It then applies the paper `PaperMemory` recalls for the printer. When `TemplatePaperSwitch` applies and the template has a valid `QPageSize` of its own, it saves the device's current paper in `printerPaper` and applies the template paper with the printer's paper source. After that it calls `MeasuredCalibration(app.userIni()).applyTo(device)`, which has no template, and on both the success and the failure paths it puts `printerPaper` back with `PrinterSetup::applyPaper`.

The calibration problem comes from that template-less `applyTo`. Offsets depend on paper and direction, and those depend on the template, so one stored correction cannot fit them all. `applyTo` needs the template id, and every caller must pass it. Here that is `checkTypeId`, and in `BillPrinter::PrinterTransBegin` it is `m_templateId`. How `MeasuredCalibration` stores per-template values, and what it does for a template with no measurement yet, lives in its own code and still needs a look. Probably it should fall back to no offset or to an existing global value rather than fail.

The second need is a way for other code to set the device up "like a bill" without copying this block again. I could leave the logic inline and duplicate it in the calibration path, but that is how the test page and the bill printer drift apart. Instead I am lifting the set-up into a public static on `TestPage` that returns the printer paper to restore, plus a matching restore helper, and having `print` use both. The returned `PrintDevice::Paper` is default-constructed when no template paper switch happened. The header documents that invalid value as "nothing to put back", so the restore helper just forwards to `PrinterSetup::applyPaper`. Whether `applyPaper` really ignores an invalid paper needs confirming, because restore is now reached through an extra layer and callers will pass it blindly.

Edge cases: the set-up reads the database and can throw `core::DbError`. In `print` it stays inside the try, so a throw still reaches `device.abort()` and the restore. If the throw happens before the switch, `printerPaper` is still the default, and nothing is put back. The order stays the same: copies, title and calibration come after the paper set-up, so calibration sees the final paper and orientation. Orientation is changed and never restored, as before.

A test should check that a template with its own paper, and the switch enabled, gets that paper with the printer's source, and that the original paper comes back after both success and a DbError. It should also check that nothing is reapplied when the switch does not apply. Separately, calibration measured for one template must not affect another, and both bills and test pages must pick up the right template's correction.